The siege-loss test for out-of-range unit numbers (12 and -1) calls Koujou_Unit_Losses_Return but checks nothing afterwards. So it would pass even if the function wrongly touched a general in the thirteenth slot, changed castle levy quality, or drew random numbers. The test should prove that these calls leave all such state exactly as it was.

In LevyCastlesOutOfRangeAreLeftAlone, the last two calls, Koujou_Unit_Losses_Return(0, 12) and (0, -1), are made without any assertions. A regression where index 12 reads into unitsB[12], or -1 wraps around, would go unnoticed. To catch it, that out-of-range slot has to hold something worth processing. I fill g_KassenState.unitsB[12] with a general built by General(def, 1000, target). He gets a levy entry pointing at side, soldiersStart 1000, soldiers 400, and routed set. If the function did reach that slot, it would have losses to return and a rout to act on.

Before the calls I snapshot three things: the whole Busho record, the castle's levyQuality, and Random_DrawCount(). Afterwards I compare the Busho with memcmp, so any field change shows up, not only the obvious ones. I also check that levyQuality is unchanged and that the random draw count did not move. The draw count catches hidden work, such as rolling a loss outcome, even when no field ends up changed. I clear the slot with KassenUnit{} first so leftover state from earlier tests cannot leak in. No production code needs to change for this.